The summary rows of a result page are read by two identical copies of the same Scan_perf loop: ReadResultRows in the design code and SummaryRows in the test helpers. Each copy has its own row struct. The tests should read rows the same way the design code does, from one shared reader, so the two cannot drift apart.

Today this file defines ReadResultRows. It scans the page with Scan_perf, using the key "K  T R R O L I R" at offset 2, 0. For each hit it stops when Position_to_Object throws ScanPositionError or when Get_Object fails. Otherwise it collects the performance and the value. The test helper header repeats that loop as SummaryRows and keeps its own copy of the struct, named SummaryRow instead of ResultRow.

I'll move ResultRow and ReadResultRows into a small shared result_rows unit. The comparison header and the test helpers will both include it, and the tests will switch to ResultRow and ReadResultRows. This file then no longer needs getperf.h. That is an assumption: I still need to check that nothing else here uses Scan_perf. The existing tests, which count rows and check CP against TARGET, should pass without change because the logic does not change.